When processes are scanned on several workers at once, the progress line shows whichever process last set the place, which keeps flipping. Instead, while processes are being scanned, the line should name the one that has been running longest, so users can see what is holding the scan up.

Right now ExamineProcess calls SetProgressPlace with the exe name and pid just before ScanProcessMemory, and the printer thread copies Place under Lock each time a line is due. With several workers, Place ends up as the most recently started process. A fast one overwrites a slow one, and when a scan finishes nothing clears it. The line therefore does not show the process that is actually stalling the run. A single "current place" string cannot express this. I need the set of in-flight items, ordered by start. So I'll keep a list of (mark, name) pairs under the same mutex, append on begin with an incrementing mark, and erase by mark on end. The printer uses the front item when the list is non-empty and falls back to Place otherwise, so folder walking is unaffected.

StartProgress must clear the list along with Place. Ending an unknown mark is simply ignored. ExamineProcess has to call the end function on every path after the scan, including a timeout, and it does. Tests should pin three things. With two overlapping items, the first one stays named until it ends, then the second takes over. Once all items end, the line reverts to Place. Ending items out of order removes the right one.